Decoding large result tables spends too long on string cells, and every worker thread that the pool starts pays again to build a JSON parser and its buffers from scratch. I want string-heavy tables to decode faster, and I want parser buffers that have already grown to be reused across threads. The text that comes out must not change. Strings of any length must stay exact when they mix Turkish letters, escapes and blanks before the next token, and decoding must stay correct when several threads decode at the same time.

Today each thread has its own parser, a `thread_local` `t_parser`. A parser keeps its index and string buffers sized for the largest document it has read, but that only helps the thread that owns it. A thread the pool has just started builds everything again. For string cells, `decodeRows` passes `appendJsonString` only a pointer to the text after the opening quote. That function then scans 8-byte words with `hasByte` and `isAscii` to find the end of a plain ASCII string and sends anything else down the general path. `widenValidUtf8` also widens ASCII one byte at a time.

For the parser I'll keep a small shared stock of parsers behind a mutex instead of the thread-local. Decoding leases one and returns it when done, and only a few idle parsers are kept, enough for a busy client. `iterate` has to take the lease, because the document reads through that parser and the lease must outlive it. I'm not keeping the thread-local and warming it up, because that still rebuilds buffers for every new pool thread, which is exactly the cost I'm trying to remove.

For strings, the parser's index already knows where each token ends, so I'll take the length from `raw_json_token()` rather than rescanning for the quote. That token runs up to the next structural character, so it can end in blanks. I'll trim trailing JSON blanks, then check three things: the token still ends in a quote, it is at least two bytes long, and the raw text starts one byte past the token's start. If any check fails it's a "malformed string". `appendJsonString` gains a `len` parameter, and its header comment now says the UTF-8 is already validated. The body probably drops the word scan and works from the length.

For widening, ASCII runs go 16 bytes at a time with SSE2 when it's available. A block stops at any byte with the high bit set or any backslash, and a scalar tail finishes the run. If the run comes back empty at an ASCII byte, that byte can only be a backslash, so it's written as plain text and the loop moves on by one. With that, `hasByte` and `isAscii` go away. I'll also reword the `tuneAllocatorForLargeResults` comment to say it acts on every thread and must be called before other threads run.

The edge cases sit at the 16-byte block edges. I need strings of 15, 16 and 33 bytes, a non-ASCII letter at offset 0, 15 and 16, and escapes (`\"`, `\u00e7`, `\\`, `\n`) starting right at a block edge or right after a letter. I also need blanks between the closing quote and the next comma, and the empty string, where the trimmed token is exactly two quotes.

The test should build a two-column table with each cell twice: once followed directly by a comma, and once with a space before the comma. It then checks that both rows decode to the expected text and that the integer after the padded cell still reads 8. A second test runs four threads, each decoding a 2000-row table of numbered strings with Turkish letters five times. It counts whole, correct tables and expects all twenty, which pins down that leased parsers are never shared mid-decode.